A layer can be selected as a drawing target only for its picture. Asking to draw into a layer's mask or alpha channel is refused with a wrong-usage error, although brushes and anims accept the same request. Scripts that keep their artwork in layers therefore cannot touch up transparency in place; they have to go back to the source object instead. Selecting a layer's mask or alpha channel should work like it does for brushes: the layer is found by its position on the current BGPic, and drawing reaches its mask or alpha. When the selection ends, the layer should show what was drawn.

Today SelectPlane accepts only brushes and anims (besides the BGPic path) and returns ERR_WRONGUSAGE for a layer. The only way to aim at a layer is CmdSelectLayer, which calls the drawing side's SelectLayerHandler. That handler always enters the target as VL_OUTPUT_BRUSH. It receives mask and alpha pointers and ignores them. In PrepareObjectPlanes, the layer case hands back gLayerImage, and in combo mode it looks up the source's mask and alpha again. It also casts gSelection.selectObject to a layer without checking that the layer is still on the display's BGPic.

The missing piece is a path that carries the output type from selection through to plane preparation. I don't want to add a layer case to FindTarget. A layer first has to be checked (an anim layer needs a frame) and made drawable by the layers module, and that logic already lives behind CmdSelectLayer. So I'll move that logic on the layers side into a function taking an output type, SelectLayerAsTarget, and keep CmdSelectLayer as a thin caller passing VL_OUTPUT_BRUSH. The handler typedef drops the unused mask and alpha and gains the output. A layer-plane helper on the drawing side will look up the layer at the given position and hand it over. SelectDrawTarget routes VL_OBJ_LAYER there, and SelectPlane lets layers through, using the id's number as the position.

When drawing starts, a layer's mask or alpha belongs to whatever picture the layer drew into. If geometry[0] has its own image, the planes go on that image. Otherwise they go on the source brush, anim frame or BGPic part. Preparing planes for those objects already exists inline in PrepareObjectPlanes, so I'll lift the three cases into helpers (brush, anim, BGPic) and call them from both places. I'll do the same with the adapter-capability test: one AdapterDraws helper used by FindTarget for hardware brushes and by the layer handler for video-bitmap images. A layer on a video bitmap whose adapter cannot draw planes must then fail with ERR_HWBRUSH instead of drawing wrongly.

Edge cases. The selected layer may be gone by the time drawing starts, so the layer case should search the display BGPic's layer list and return ERR_LAYERRANGE instead of trusting the stored pointer. This also guards the existing picture path. The anim helper now also rejects a negative frame index, not only one past the end. Video-bitmap images take their mask or alpha from the adapter's alpha bytes, so no software planes are made for them. Re-selecting the same layer and plane should return early; the early check compares against the layer at that position on d->bgpic. However, the lookup after leaving select mode uses vlCurrentOutput, and I should confirm those agree. Combo mode for the picture output keeps using GetLayerSourceMaskAlpha.

Elsewhere, LeaveSelectMode treats a layer target as drawn only for VL_OUTPUT_BRUSH. It needs to cover mask and alpha too, so endSelection runs and the layer refreshes. The header comment and typedef change, and so does the layers test's SelectHandler signature.

Tests should check that a layer's mask and alpha can be selected, that drawing changes that plane (on the layer's own image and on a source brush or anim frame), and that ending the selection refreshes the layer. An anim layer without a frame should still give ERR_MISSINGPARAMTR. A hardware layer with an adapter lacking plane drawing should give ERR_HWBRUSH, and a layer removed mid-selection should give ERR_LAYERRANGE. Plain SelectLayer should behave as before.